The index-run tests that drive the koru binary on the lambda phage genome have drifted out of the project's formatting. Several lines run past the column limit the rest of the code keeps to, which makes them awkward to read side by side and leaves noisy reflow for whoever touches them next. I want this test file brought into line with the project formatting while checking exactly what it checks today: the same arguments, the same expected timer labels, and the same verbose-output text and regex.

This file holds two helpers and a few tests. requestArguments builds the command line for runKoru: the lambda phage FASTA, two empty FASTQ files written into a TemporaryDirectory, an output SAM path, plus any extra flags. timerLabels pulls the quoted stage names out of the "Elapsed time for" lines with a static regex. The quiet-run test expects exactly four stage timers and nothing else on standard output. The verbose test counts two "Execution Parameters" dumps, looks for the sequence and chromosome lengths, the per-encoding section and statistics lines, and parses the "Index Storage Utilization" block into three captured counts.

None of that is wrong. The trouble is the layout. The argument vector initializer, the timer regex declaration, the sregex_iterator loop header, the expected-label vector, the verbose find calls, the range-for over section names and the multi-literal utilization regex all exceed the width the project formatter now enforces. Nearby code, such as the key table builder whose perRange sizing is being reworked around sortingMemoryBytes, is laid out to that narrower width, so this file stands out and would show up as spurious reflow the next time anyone runs the formatter over it.

I reflow only. I could try to shorten the long literals or factor the repeated expectations into new helpers, but those literals are the exact text the binary prints, and restructuring a test in a formatting-only pass is how expectations quietly shift. So every string, regex and expected value stays identical, with only line breaks and indentation changing: one argument per line in the requestArguments initializer, the timer regex moved onto its own continuation line, and the trailing arguments of EXPECT_EQ, EXPECT_NE and regex_search wrapped onto continuation lines.

The edge cases are the places where layout can change meaning. The utilization regex is already built from adjacent string literals, and I keep the split points where they are so that the concatenation is byte-for-byte the same, including the escaped asterisks and the embedded tabs and newlines. The long chromosome-line literal has to move as a single literal rather than be split mid-text. The range-for loops have unbraced single-statement bodies, and when EXPECT_NE wraps, the streamed "<< section" and "<< label" must stay attached to that same statement rather than end up looking like a separate one. The parenthesized vector in the quiet-run EXPECT_EQ keeps its parentheses so the braced list is not split by the macro's commas.

Nothing else needs to change for this file. The expectations still encode the current output of the indexing stages, and the helpers keep their signatures. The perRange change in the builder affects how the windows are grouped into ranges, not the messages these tests look for, though the timer set and utilization numbers are exactly what these tests would catch if that work shifted them, so I want them left untouched here rather than loosened.

Because no assertion changes, no new test is needed. What matters is that the existing ones keep pinning the same things: exactly four stage timer labels in that order with no other quiet output, two parameter dumps, the 48502 and 48544 lengths, and utilization counts parsed from a block whose allocated size is 48544 entries of 4 bytes. I will compare the literals before and after reflow to be sure each one survives unchanged.